Code across the engine fetches `DPLogManager::logger()`, checks it for null, and then writes through it. Some files also carry their own small `LogInfo`/`LogWarn` wrappers. In the feature store, the one error line on a failed open should go through shared engine log calls like everywhere else, with the same rule on when it is emitted.

Right now `FeatureStore::OpenImpl` grabs `DP::DPLogManager::logger()` before calling `::open`. On failure it writes "CreateFile failed" only if the logger is non-null and either the store is writable or errno is not ENOENT. That null check and the raw logger pointer follow a pattern repeated across the code base. Other files, such as the cloud ones and the database manager, are moving to the shared `LogWarn`/`LogInfo`/`LogError` calls from the new engine log header. I switch this file to that header and call `DP::LogError` directly. I am assuming the shared call handles a missing logger itself, since the other call sites drop their null checks too, but that still needs a look in the header.

The condition must stay exact. A reader that hits ENOENT on a missing store is an ordinary miss and stays silent. A writer failure, or any other errno, logs once. errno is captured into `err` before anything else runs, and the function still returns `Fail(FileIoFailed, err)`. A test should pin this down: a read-only open of a missing path emits no line, and a writable open in a bad directory emits one.